On Debian 12, the player can crash when a station is stopped or switched while it is still connecting. It can also crash when an Ogg file is opened over HTTP, because the demuxer makes a couple of quick seeks at the start. The crash is inside GStreamer's HTTP source running on libsoup 3.2. When libsoup 2.4 is installed, HTTP streams should run on it so these cancellations no longer bring the player down.

Right now InitialiseGStreamer sets up GStreamer and does nothing about which libsoup souphttpsrc ends up with. The source uses whatever libsoup the process already has loaded. If none is loaded, it picks libsoup 3. On 3.2, cancelling a request just as its response arrives leaves a body stream uncollected. The stream is then closed after the message has dropped its I/O, and that close dereferences null on the session thread. Stopping or switching a station mid-connect produces exactly that kind of cancel, and so do the Ogg demuxer's early seeks.

I can't fix libsoup from here. The lever I have is load order. Inside the once-only initialiser, before GStreamer starts, I'll dlopen libsoup-2.4.so.1 with RTLD_LOCAL and keep the handle open for the life of the process, the same way the plugin will hold it. The two libsoups can't coexist in one process. So I first ask dlopen with RTLD_NOLOAD whether libsoup-3.0.so.0 is already in. If it is, I log that and change nothing. If 2.4 isn't installed, I log that too and fall back to libsoup 3. A debug line on each path makes the outcome visible in logs.

The test needs to play an HTTP tone.ogg to first audio, then check that libsoup 2.4 is loaded and libsoup 3 is not. It should skip when 2.4 isn't installed. To find out whether 2.4 is installed without loading it, the test reads `ldconfig -p` rather than calling dlopen.